The regression preference menu today offers only "best of segmented types", a preferred segmented type, or a preferred curved function. A user cannot ask for a broken line with two or three breakpoints. Nor can they give a breakpoint that theory fixes in advance, or keep the breakpoint search inside a known range. The input page should offer that broken-line choice. It should also let the user enter either a fixed breakpoint or a lowest-to-highest search range. Bad or conflicting entries should be refused with a clear message before anything is saved or run. The fields should start empty on each new file.

Right now `BuildPreferencePanel` fills `PrefComboBox` with four items. `PrefComboBoxChange` sends index 2 to `SelectForm` and index 3 to the curved-function selection. Anything at index 1 or below resets the exclusion box. There is no item for fitting a line with several breakpoints, and nothing on the page where a breakpoint value or a search range can be typed. So the options the run reads from `form_.session().Options` cannot carry a fixed breakpoint or range limits from the window.

I'm adding a fifth item, "Select two or three breakpoints". It opens a new selection panel, `BreakpointsForm`, which the constructor builds next to `SelectForm` and `Select2Form` in the option area. Because it is a third panel of the same kind, every place that hides the other two has to hide it as well: `HideSelection`, `PrefComboBoxChange` and `ExclComboBoxChange`. `ShowOptions` also has to tell it to refresh. The broken line is fitted to one variable. So when both variables are in play and index 4 is picked, I refuse right away with `kBrokenLinesOneVariable`, set the box back to index 0 and show `InputImage` again. The alternative is letting the choice through and failing after the save, which is worse for the user.

For the breakpoint values, I'm putting three plain `QLineEdit`s in one row under the exclusion box: a fixed breakpoint, then "or searched from" a low value "to" a high value. I could have put them inside `BreakpointsForm`, but the fixed point and the range apply to the search in general, not only to the broken-line preference. The tooltip says the preferred type, or the best type that holds there, is fitted at the fixed point. So they belong on the page. Empty fields mean "leave the search as it is", which is why the placeholders read "searched", "lowest" and "highest" and not default numbers.

`BreakpointChoicesFromWindow` reads these fields at save time. It trims each field and treats a decimal comma as a point, the way the grid reads numbers. It parses with `ParseFiniteNumber`, which is why I include the text-file header. The edge cases are these. Text that is not a number gets a message that quotes what the user typed and names the field. A range with only one end filled in is refused. A fixed point together with a range is refused. A reversed range is accepted and ordered with `std::min` and `std::max`, rather than being treated as an error. On success it writes `FixedBreakpoint` and either sets both `SearchLow` and `SearchHigh` or clears both, so stale values never survive.

Other code changes with this. `InputSaveActionExecute` must call the reader before asking for a file name, so that nothing is written or run on a bad entry. It should also copy `BreakTestPermutations` from the output tab into `BreakpointPermutations`, so the number of breakpoints is decided with the same shuffles as the break test. `ClearBreakpointFields` has to run on the Clear button and whenever an input or table file is opened, so a value typed for one data set does not carry over to the next. The combo width of 38 probably still fits the new item text, but I should check it visually.

Tests should cover the following. A comma decimal parses. Non-numbers, a half-filled range, and a fixed point plus a range each return false and leave the options as they were. A reversed range comes out ordered. All-empty fields clear all three options. Choosing index 4 with both variables shows the message and resets the box to 0. Opening a file empties the fields.